Dragging the main window, resizing it, or moving the bar between the tree and the browser writes the layout settings every time the window reports a change. During a drag that is many writes a second to the profile, most of them immediately overwritten. Only the layout the user ends up with needs storing. The stored window place, size and tree width should still survive a restart as they do now, including when the window is closed right after a change.

Right now OnSize and OnMove call SaveWindowPlacement directly, and the splitter's splitterMoved signal calls SaveTreeWidth. SaveWindowPlacement skips unchanged rectangles, but each move during a drag is a new rectangle, so it writes four keys each time. SaveTreeWidth writes TreeWidth on every splitterMoved without comparing to anything. The cause is simply that every intermediate event triggers a write.

I'll route all three events into OnLayoutChanged. It records the current restored place, but only when the window is visible and not maximized, minimized or full screen. It then restarts a single-shot timer of about 300 ms. On timeout, SaveLayout writes the pending placement and the tree width inside one Profile::Batch, and only the values that differ from the last stored ones. To make that comparison hold from the start, RestoreWindowPlacement and StoredTreeWidth have to seed the remembered values, so StoredTreeWidth stops being const.

Delaying the write opens a gap at shutdown. A change made just before close would be lost, so the destructor calls SaveLayout when the timer is still active, before ReleaseViews tears things down. Recording the placement at event time is the right choice, not reading it in SaveLayout, because by the time the timer fires the window may already be maximized. The WindowSize write in OnSize stays immediate. The existing restart test has to wait for TreeWidth with QTRY_COMPARE instead of checking it straight after the splitter drag.